The page viewer does not cope with several real-world setups. A user logged into two desktop sessions gets one viewer shared between them, so a page can open on the wrong screen. When the runtime folder cannot be used, because others can read it, the socket path is too long, or a folder has taken the socket's name, pages no longer reach the viewer that is already running. Started without any display, the viewer dies in a Qt abort instead of explaining itself. The web engine's log lines also spill into the wizard's terminal. Each case should either work or say plainly why it cannot.

The test helper `Viewer` starts MarlixExp with an offscreen platform and a private `XDG_RUNTIME_DIR`, then waits for the "loaded …" lines it reports. The existing tests check that a second viewer hands its page to the first and exits 0, and that a killed viewer's leftover lock and socket are taken over. Nothing checks which display a viewer belongs to. The lock and socket are probably named only after the runtime folder, and that folder is shared by every session of one user. So a second session would find the first session's viewer and send its page to the wrong screen. I want the names to include the display, so each session gets a viewer of its own.

For the tests to control that, `Viewer` takes an optional display. When one is given, it sets `DISPLAY` and removes `WAYLAND_DISPLAY`, so the viewer's choice of session cannot depend on the machine the test runs on. `oneViewerPerSession` starts viewers on ":1" and ":2" and hands a third page to ":2". It then checks that the ":1" viewer printed nothing beyond its own "loaded Alpha".

The runtime folder can fail in three ways. It can be open to others, the socket path can grow too long for a local socket, or a folder can sit where the socket belongs. Rather than give up on handing over, the viewer should fall back on a short private folder of its own. The test checks this under /tmp/quorra-viewer-<euid>. Another way would be to keep standing alone whenever the runtime folder is bad, but then two clicks open two windows for a fault the user can't see. The fallback folder is shared by all of the user's runs, so each test row uses a display name made from the pid and the fault. Afterwards it removes the lock and socket from the fallback folder. That cleanup also proves they were made there and not in the broken folder.

When no candidate folder works at all, the viewer has to stand alone and say why. `noHandOverPossible` gives a `ViewerSession` a single candidate whose path is too long. It expects `handOver` to fail and `problem()` to name the folder it tried and explain that each page will open in its own window. I test the session object directly here. Making every fallback fail from outside a process would mean tampering with /tmp.

Without a display, Qt would abort with its own message. The viewer should check for `DISPLAY` and `WAYLAND_DISPLAY` first, print a single line naming both, and exit with status 1. `noDisplay` also removes `QT_QPA_PLATFORM` so the offscreen platform cannot hide the case, and it compares standard error byte for byte. The wizard and the launcher get the same wording in their own tests, so the text should probably come from one shared place.

Finally, the Classic blue test that loads "Café – 中文" also checks that the viewer's standard error has no "qt.webenginecontext" lines. The engine's logging needs to be turned down before it starts, and that probably still needs a look in the viewer's startup code.